On the SR sight form the observed altitudes do not line up reliably. hs, ha and Ho should always have their degree sign in column 91, and a negative value should carry its "-" right before the first digit. Today a small or negative altitude can drift or misplace its sign. The worst case is a value between 0° and -1°, such as a ha of -0°08.7' or a Ho of -0°28.0' after a large dip or index error on the arc. A form whose columns wander is hard to read and check against the printed worksheet. These cases also need a test.

Right now the form's Angle helper places whole degrees by the length of Str(deg), tabbing to c - Len(Str(deg)), so the degree sign lands in column c - 1. It then prints Format(shown, "0"), where shown is the magnitude when a "-" is written elsewhere. For ha that "-" is put separately at 91 - Len(Str(ac.haDeg)). This has two weak points. First, when the whole degrees are zero but the altitude is negative, haDeg is 0, so nothing in the degrees says the value is below zero. The sign then depends on the separate ac.ha < 0 check, and on where Str(0) happens to put it. Second, if Str of a negative degree count includes its minus (probably), the number is placed by one length and printed at another, so the degree sign moves. The index error and IC+Dip lines repeat the same tab-and-print logic inline.

I want one routine that takes the magnitude and a separate negative flag, puts the degree sign in exactly column c, and writes the "-" just before the first digit. The sign then no longer depends on the degree number itself, and -0° comes out right. So the form's Angle hands off to the worksheet's Angle, with "column of the degree sign" as the one meaning of c. Every caller moves by one: hs goes from 92 to 91, DR L and DR Lo from 52 to 51, Dip from 84 to 83. The inline index-error and correction blocks become Angle(83, …). The separate ha minus goes away, and Ho and anything else still using the old convention need the same review.

The test should reduce a Sun sight with the index error on the arc across several cases, and read eleven characters from column 87 on lines 3, 7 and 14. The cases are: a tiny hs with a large height of eye (ha and Ho both -0°); a 1°20' index error that makes ha -1°; a ha of -0° from the index error alone; a positive ha with a negative Ho; single-digit and two-digit altitudes; and an 89°59.9' hs whose Ho passes 90°.